The end-to-end window tests for setup and uninstall have two problems. First, they do not check what the uninstaller does when the installed program is still in use. It should refuse, remove nothing, keep the question page open so the user can try again, and leave the language reminder file in place. Second, some checks are flaky or unhelpful. The panel-centring check reads the window while it is still resizing under Wine. Window waits keep polling long after the child process has died. Failure messages say nothing about how the process ended. Without these fixes the tests are slow and hard to diagnose.

ExpectCentred now makes one reading. It calls GetClientRect on the window, takes the panel's rectangle in the parent, and compares the panel's left and top with half the free space. That works on a settled window. A window that has just been shown can still be taking its zoomed size, though. Under Wine the X server's answer arrives later, and the form centres its panel again on every resize. So one reading can catch the client area after a resize and the panel from before it, or the other way round, and the test fails for no real reason.

I want the check to retry until the two readings agree. WaitFor already polls a function that returns an HWND. I can wrap the check in a lambda that settles the window, reads both rectangles, and returns the panel when left and top both match, or nullptr when they do not. If WaitFor finds a match, the function returns. If it gives up, the lambda has left the last readings in client and rect, and the existing EXPECT_EQs report the actual mismatch with the `where` label. Returning an HWND is a little awkward for a boolean condition. It does let me reuse the poller instead of writing a second one.

Several waits in this file use plain WaitFor with TopWindow, such as the general error box in the corrupt-list test. If the child has already exited, those waits poll until their full bound before they fail. The support code gains WaitForWindowOf, which stops once Child::Running reports that the process has ended, after one last look. MainWindow and MessageDialog already route through it, so here I only switch the corrupt-list box wait. DescribeWindows now appends the exit code once the child has ended. For the double-start test I make the failure message describe the windows of both the second copy and the first copy. That way a missing "Doppelstart" message shows whether the second copy died or the first copy showed something unexpected.

The main gap is coverage of the in-use case through the window. The uninstaller now refuses to start removing files when the main program cannot be deleted. The unit and crafted-list tests cover that refusal; this test should pin down what the user sees. In RemoveDeletesTheListedFilesAndTheReminderInTheListsLanguage, I open Morvane.exe with CreateFileA and share mode 0, held in a FileHandle from util/win_handles.h, which I need to include. Then I post a click on UninstStartBtn. I use PostClick rather than Click because a modal message box will follow, and a synchronous click would block.

The test should check several things. The message dialog appears, its caption is "Fehler", and its text starts with "The installed program is either in use". I check the prefix with rfind at position 0 so the rest of the wording can change. After OK, the UninstAskPanel is still visible, so the user can try again. The English reminder file still exists, which shows nothing was removed, not even that file. Once the handle scope closes, Morvane.exe still exists. Then the original flow continues: a second click removes everything, and the process exits with 0.

One edge case needs care. The handle must be closed before the second click, so it has to live in its own block. I should also settle the window after dismissing the message, before I check visibility.